The TCP server's reaper thread wakes every 100 ms just to check whether any ended client thread needs reaping, even when nothing has happened. It should sleep until a client thread actually queues itself for reaping or the server stops, and then react right away.

Today ReaperThreadProc loops on m_stop->Wait(kReaperTickMs). Every 100 ms it times out and calls ReapEndedClients, whether or not anything was queued. CloseClient pushes the handle onto m_reapList under m_csReap, but nothing signals the reaper, so reaping lags by up to a tick and an idle server keeps waking. SocketStopEvent can already be set and reset from another thread, and its descriptor is pollable. The simplest fix I see is a second SocketStopEvent, m_reapQueued, that CloseClient sets after queuing. The reaper then needs one blocking wait on both descriptors. A single poll over two fds covers this, so I am adding a free function next to SocketStopEvent::Wait that reports which event fired. It tests the first event first, so the stop wins when both are set, and it gives -1 on a timeout or a failure. The alternative, polling the stop event with a shorter tick, still spins.

The reaper loops only while the result is 1. It resets m_reapQueued before reaping, so a client that queues itself during ReapEndedClients sets the event again and wakes the next wait. Start has to create m_reapQueued before any thread and fail if it is invalid, just as it does for m_stop. kReaperTickMs goes away. The test should pin down -1 on a zero timeout when neither event is set, 1 when the second event is set from another thread, 0 when the first is set, and -1 again after both are reset.